The main window source does not follow the project's agreed formatting. Some lines run past the column limit. Where long boolean and arithmetic expressions wrap, the operator sits at the start of the continuation line in some places and at the end in others. Include order and trailing-comment alignment also drift in nearby files. Every later edit therefore drags in unrelated whitespace churn, and an automated format check would flag the file. I want this file brought exactly in line with the formatter settings, with no change to behaviour or user-visible text, so future diffs show only real changes.

The window-building code in BuildKeypad and BuildMacroArea builds menus, a checkbox and the macro grid. Several of these statements sit on one line that is too long. Examples are the `QStringLiteral` arguments for the Shift Level and Toggle Level menu items, the `chkboxAutoRepeat` construction, and the two `popmenuClearMacro->addAction` calls. The `UpdateKeyboard(KeypadDefinition.GetModifierSet(...))` call in CopyDataToScreen is too long as well. Elsewhere, wrapped expressions put `+`, `||` and `&&` at the start of the next line. This happens in the `Grid->setFixedSize` width sum, the capacity checks in AddData and AddByte, and the right-button test in eventFilter. The rest of the project seems to break after the operator, so this file is out of step with the configured style.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The sibling files show the same symptoms: `<QDir>` sorted before `<QDialog>`, over-padded trailing comments on the state members, and leading `|` in `setWindowFlags`. So I am treating this as one formatting pass over the affected sources. I will not hand-tune individual lines. Letting the formatter decide keeps the result reproducible. Hand edits would just drift again the next time someone runs the tool.

I am not splitting the long string literals into concatenated pieces, and I am not shortening the menu text. The strings are user-visible labels and tooltips, so they must stay byte-for-byte identical. Where a literal is too long, the formatter moves it onto its own continuation line, and that is acceptable. The eventFilter condition goes the other way: once its operator placement is normalised, it fits on one line, so it collapses back into a single `if`.

The main edge case is that nothing semantic may move. The operands of `||` and `&&` keep their order, so short-circuit behaviour is unchanged. In AddData, `CodeCount() + 2 > MacroCapacity` is still tested before `InsertByte` runs. In AddByte, `InsertByte` is still only attempted when `CodeCount() + 2 <= MacroCapacity`. Object names, the `qBound(0, gridIndex, 255)` clamp, and the grid size arithmetic stay exactly as they are. The include reordering in the sibling file is alphabetical only. It probably has no effect, because Qt headers do not depend on each other's order, but I will confirm the build is clean.

Beyond this file, the same pass probably has to cover the other sources that show the same drift, namely the state header's member comments and the main window constructor and toolbar code. Otherwise a format check would still fail on them. Those changes are also whitespace and ordering only.

For verification, the important check is that the formatter, run in check mode over these files, reports no differences. A second run should be a no-op. Behaviourally, the existing tests and a build should pass unchanged. A test would ideally pin down that the menu item texts, the checkbox label and the object names used for lookup are identical before and after. It should also cover the two escaped-prefix insertion paths at the edge of `MacroCapacity`, so any accidental change to those conditions would show up.